If a firmware update run ends by throwing, for example when memory runs out, the engine stays in "updating" for ever. The window never gets the run's completion notification, and the device state is never put back. Such a run should count as failed. The device should end up unable to update, and exactly one failed completion should still be posted.

Right now DoThreadWorkerTask calls PerformUpdate directly and then posts the completion. If PerformUpdate throws, say std::bad_alloc, the exception skips PostFirmwareUpdateCompleted. It also skips whatever PerformUpdate would have done to settle mUpdateStatus and the device state. I want to catch std::exception around that one call and start result at E_FAIL, so a throw goes through the same single post as a normal return. In the handler I move mUpdateStatus from UPDATE_STATUS_IN_PROGRESS to UPDATE_STATUS_FAILED with compare_exchange_strong rather than a plain store. That way a status PerformUpdate already set before throwing is left alone. Then I call RestoreDeviceState(DEVICE_STATE_CANNOT_UPDATE). Catching the exception here keeps it from escaping the worker thread, and it keeps the cleanup in one place rather than spread through PerformUpdate.

The test makes the scripted engine's perform throw bad_alloc. It starts an update and waits for completion. Then it checks three things: the status is FAILED, the device state is CANNOT_UPDATE, and there are exactly three posts. The second post should be the state change from 8 to 4. The third should be kNidFirmwareUpdateCompleted with success false. The count of three posts shows that only one completion goes out.